The protocol window only lets the user save the protocol as a plain text file. There is no way to print it or to get it as a PDF, so getting a paper or shareable copy means going through another program. The window should offer printing (also via Ctrl+P) and saving as PDF. The pages should be in a fixed-width font with page numbers, and a long protocol should run over several pages.

Today the strings header holds the Czech texts for the windows: menu items, tips, the protocol file name suffix, the guide caption. The protocol window builds its toolbar from these. Its text goes out only as a saved .txt file. I want two text-only toolbar buttons, "Tisk" and "PDF", placed to the right of the edit pencils, so I need their labels and tooltips here. The print tip also names the shortcut, "Tisk protokolu (Ctrl+P)", and I reuse it as the print dialog's title. I'm also adding a menu item text for saving the report as PDF. Where that item goes still needs a look.

Printing and PDF should share one layout routine that draws onto a QPagedPaintDevice. It uses a QTextDocument in the system monospace font, since the protocol relies on aligned columns, and QTextDocument::print supplies the page numbers. Before laying out, I drop one trailing newline so the document does not end on an empty line. The PDF goes through a temporary file, so a failed write leaves any existing file untouched.

The test should fill 200 lines and check that both the PDF and the printed output hold at least three pages. It should also check that a cancelled print dialog writes nothing and that no messages appear.